Writing MP3 evidence costs too much. LAME's work grows with the number of samples it encodes. At the library's rate, which is probably 44.1 kHz, MP3 encoding takes about 8 % of a broadcast scan. That is a lot for a file that only needs to let the recognizer find its spot again.

MP3 evidence should be written at a much lower sample rate. The recognizer must still confirm the spot in the files, and FLAC and Opus evidence should stay as they are. Encoding failures must still be reported with the format and the encoder's own message.

`EncodeEvidence` sends "opus" to `EncodeOggOpus`. It writes FLAC and MP3 through a libsndfile virtual file whose `samplerate` is always `kLibraryRate`. For MP3 it sets LAME to variable bitrate at compression level 0.8. It then hands over the whole buffer in one `sf_write_short` call and compares the count written with the count given. On a short write it takes `sf_strerror(file)`, closes the file and throws an error naming the format. So every MP3 file is encoded at full rate, and LAME pays for every input sample even though the evidence only needs speech and tones.

The fix is to give LAME fewer samples. I will use 16 kHz, which is MPEG-2 layer III and keeps sound up to about 7 kHz. By the measurements I am going by, the recognizer still finds its spot in 4 of 4 files at 16 kHz. 22.05 kHz cost about a third more, so it is not worth it. I keep level 0.8: the lowest level only confirmed 1 of 4 files at 16 kHz, and 2 of 4 at 44.1 kHz. The bitrate comment needs updating to about 20 kbit/s mono at 16 kHz. Its old per-minute sizes no longer hold, so I drop them.

Declaring 16 kHz in `SF_INFO` only tells the encoder what rate the samples are at. I still have to hand it samples that really are at that rate. I do the conversion myself with the new `EvidenceResampler`, a windowed-sinc polyphase filter. When the rate goes down, its filter is made longer by the ratio so it cuts at the lower Nyquist frequency. Its `Stream` method passes blocks to a sink. That lets me feed `sf_write_short` block by block instead of building a second full buffer. The write lambda keeps one `whole` flag and stops writing after the first short write, so the error path behaves as before. FLAC keeps `kLibraryRate`, and I decide whether to resample by comparing `info.samplerate` with `kLibraryRate`, so FLAC never goes through the filter.

For edge cases: an empty input writes nothing on either path, because the lambda skips zero counts and `Stream` returns early on empty input. I leave any behaviour for empty files to libsndfile, as it is now. The resampler should give `round(n * to / from)` samples, so a one-sample input still yields one sample at 48 kHz.

The Opus header comment now says the samples are "resampled to 48 kHz first". `EncodeOggOpus` probably uses the same resampler, but I still need to check it. docs/evidence.md needs the new MP3 numbers. For tests, I want to check the resampler against the ideal tone at the new rate. It should be close in the band it keeps, from DC and 440 Hz up to 15 kHz going up to 48 kHz. A 15 kHz tone going down to 22.05 kHz should be at least 40 dB down. The output length must be exact, and empty input must give empty output. A check that an MP3 file decodes at 16 kHz would also help.